When the text box message is wider than the bitmap, the shrink rule scales the 36-point size in proportion to the bitmap's width. At many widths the text is still too wide at that size, so its outer letters are cut off at the bitmap's left or right edge. This happens with the "Render Error" and de-interlace messages at several widths. The whole message should always be visible, inside the bitmap and centred. It should use the largest whole point size, no larger than the rule's, at which it fits, so a user can read every character.

Today textBoxPointSize calls measureText at kPoints and sizes from the result. If the measured width exceeds the box, it takes the truncated integer of width * kPoints / e.width, with a floor of 1. The width comes from lineWidth, which adds kerning and each glyph's hinted advance.x. That assumes width scales linearly with the point size. It doesn't: hinted advances are rounded per size, so at the computed size the sum can still exceed the bitmap. The advance sum also ignores ink that overhangs the pen: a negative bitmap_left on the first glyph, or a last glyph whose bitmap reaches past its advance. drawTextBox then centres with (w - e.width) * 0.5. When that goes negative, or the overhang lands outside, rasterise clips the columns and letters disappear.

I'll keep the rule's size as the upper bound. Where it already fits, the result must not change. Below it, I step down one point at a time, stopping at 1, until the ink fits. Text that fits keeps exactly the size it has today. Text that doesn't gets the largest whole size below the rule that does. I considered loading glyphs unhinted so widths scale linearly, but that would change how every message looks. Checking only the advance sum would still miss overhangs. What has to fit is the actual coverage, placed exactly where drawing will place it.

That means measurement and drawing must share one layout. I'll pull the pen walk out of rasterise into a template, layOut. It applies kerning, loads and renders each glyph, and hands the slot and the rounded pixel position, (pen + 32) >> 6, to a callback. extentOf uses it to find the leftmost and rightmost columns with any nonzero coverage, measured from a starting pen. rasterise uses it to composite. Because rounding depends on where the pen starts, the fit test measures twice. The first call, from 0, gives the advance width. The second starts at the centred pen and gives the ink columns drawing will produce. The centred pen gets one helper, centredPen, used by both the fit loop and drawTextBox, so the two can't drift apart. drawTextBox now passes a pen in 26.6 units instead of a double left.

TextExtent needs inkLeft and inkRight fields, probably in the header. Their defaults matter. When nothing renders, extentOf leaves them untouched. If the defaults made the fit check fail, an empty or unrenderable text would walk all the way down to 1 point. I need to check what defaults the struct gets. measureText keeps its meaning by measuring from pen 0.

On locking: textBoxPointSize can no longer go through measureText, because it needs several sizes under one hold of the non-recursive font mutex. It will take the lock itself. I still need to confirm that drawTextBox calls it before taking the lock, not inside it. Measuring now also renders every glyph, which costs more per candidate size. The messages are short and the loop is bounded by the point size, so that seems acceptable. A setSize failure breaks out and returns the current size.

The test should cover widths where the rule's size overflows, for the ASCII, long-error and de-interlace texts, and widths where it fits. Where it overflows, the result must be below the rule. Where it fits, the result must equal the rule. In the drawn frame, the first and last columns must hold no black. The drawn ink span must equal the measured inkLeft..inkRight at that size, with its origin within half a pixel of (w - width) / 2. One point larger, the ink placed the same way must fall outside the bitmap, which proves the size is maximal.